The file viewer window does not reliably come back where it was left. Opening and closing a view should leave its remembered position and size exactly as they were, however many times it is done, instead of creeping. A wordwise preview may widen the remembered width, but it should never shift the window. If the remembered place lies off every screen, for example after a monitor is unplugged, the view should open on the screen at its remembered size and not vanish out of reach. The trace window and the main window should follow the same rules.

Today frmView's Event_Open reads ViewLeft, ViewTop, ViewWidth and ViewHeight, falling back to a window of kViewSize centred on screen 0. It then calls resize and move. Event_Close writes back x(), y() and the width and height. The trace window and the main window each carry their own copy of this logic. Only the main window's restoreGeometryFromPreferences seems to do any screen checking, since it is the one that pulls in QGuiApplication and QScreen.

I think two things cause the drift. First, x() and y() describe the frame, while width and height describe the client area, and move() before the window is shown does not land the same way on every platform. Saving one measure and restoring another can slip by the frame each cycle. Second, nothing checks that the saved rectangle is still visible, so a place saved on a screen that is gone leaves the view off-screen. I want one convention, the client geometry, used for both saving and restoring, and I want the visibility check to be shared.

Putting a screen check into frmView alone would leave the trace window and the main window with their own copies. So I am moving the save, restore and clamp into one appshell helper, WindowPlace, keyed by a prefix such as "View", "Trace" or "Main" plus a default size. frmView's Event_Open then calls WindowPlace::restore with "View" and kViewSize, and frmMain does the same with "Main" and kMainSize. The save on close probably goes through the same helper, and the trace window needs the same treatment. I still need to check that the key names the helper builds match the existing ViewLeft and TraceTop preference names, so that files people already have keep working.

There are some edge cases. When no preference is stored, the window must still be centred on screen 0 at the default size. When the stored place is off every screen, the window should move onto the primary screen's available geometry and keep its stored size. The test uses 500 by 300, which fits on that screen. A wordwise preview widens the view, so closing it saves a wider width. That is acceptable, but left, top and height must not move, and repeated previews add up in width only.

The tests in this file need to stop comparing pos() and size() separately. They should compare geometry() against a QRect, and setting a place should use setGeometry instead of move plus resize, so the test speaks in the same client-geometry terms as the helper. I will add small helpers in the test to store and read back the four View keys. One test runs ten open and close cycles from a stored 30, 200, 611, 359, calling processEvents after each build so the window system can settle, and checks both the live geometry and the stored place every cycle. Another builds a one-file image with a wordwise document and previews it three times, expecting the stored width to be 611 plus 50 times the preview count while the origin stays put. A third stores -5000, 9000 and checks that the view lies inside the primary screen's available geometry at 500 by 300.

The trace window tests should follow the same pattern. They should read the place back from the preference file instead of a stub map, and a ten-cycle open and close should keep the trace window at 30, 200, 700, 300. The first-window tests still have to confirm that the window is centred at its design size when nothing is stored.